The main window's silent refresh does more work than its panel needs: every record it keeps gets its display texts and category worked out, even though only the head of the table is shown. It should do only that work, with the same rows, panel and written keys. Record reading must stay exact: duplicate keys in any letter case, the engine's "-1" values, and sections already written to.

Today collectRecords reads each record's fields into the PreparedRecord it keeps, takes the category at the first kind, and fills the name and deceased flag for every kept record. I want a silent run with a chooser and no list to put those texts off until a row is first made. So the record keeps only what its rows show, filled by one shared preparing step, and the category lookup happens in the loop only when listing. Because of that, readRecordFields has to stay cheap and exact whichever way a section is reached. The reading probably goes through the raw stored bytes where it can, and the raw integer parse now has its own test against readInteger.

The risk is drift from readString. A key written twice in different case, like DN then dn, or jm then JM, must give the first one. Negative numbers matter too: "-1" for thresholds, and -12 for a dismissal. The result also has to stay the same once writeString has touched the section, so the test runs the same text twice, once untouched and once after writing ka. It checks day, flag, threshold, dismissal, first name and an own name both times. hasCategory should be true only after ka is written, since the text has no ka of its own.